The "Pause" dialog that appears between two segments of a playback run is tied directly to the main window class. It reaches into the window to set the next excerpt, start its timer and unlock its controls. Because of this, the dialog cannot be built, reused or tested without a full main window, and the playback run logic cannot treat it as an abstract pause choice. The dialog should keep the same behaviour. OK goes on with the chosen excerpt, closing without OK ends the run, and the dialog stays centred on the main window. It should only report the user's decision and should not act on the window itself.

Right now TDialogWeiter_Form takes a TForm1& and keeps it as m_main. In Button1Click it calls m_main.setNextExcerpt and then m_main.Timer1->start(). In closeEvent it calls m_main.UnlockControls() when m_continueChosen is false, and in showEvent it centres itself on m_main's frame geometry. The dialog therefore needs unit1.h and widgets.h and holds knowledge about the main window's internals. That knowledge really belongs to whoever drives the playback run. The disc browser has the same coupling and is being untangled in the same way.

My plan is for the dialog to take a plain QWidget* parent and to implement the PauseChoice interface from the playback run header, overriding FillExcerptChoice, PreselectExcerpt and a new showChoice that does show, raise and activateWindow. Instead of calling into the window, it emits continueWith(excerpt) on OK and ended() when it closes without OK. The new Program class wires these signals. continueWith goes to the run's continueWith and then restarts Timer1. ended goes to endAtPause. I am keeping the order "set m_continueChosen, then emit, then close" so that closeEvent does not also fire ended. Centring now uses parentWidget()->window(), guarded for a null parent, because a dialog built without a parent in a test should not crash.

Program's destructor has to reset the dialogs before the main window, since Qt would otherwise delete the child dialogs through their parent. A test should check three things. OK with a valid entry emits continueWith exactly once and not ended. Beenden, Escape or the close box emit ended exactly once. An unmatched typed text emits neither and keeps the dialog open.